The estimate display can disagree with the totals when a workbook, usually an older one, holds a line amount with a fraction such as 1234.5. The totals and the line editors count such an amount as whole yen, rounding halves to even, but the line on screen may not show that same figure. A work line or painting line should show exactly the whole yen it is counted as, with the usual thousands separators. A zero amount should stay blank, and text that is not a number should be shown as it is.

`LineGrid::cellAmount` already reads an amount cell with or without separators and turns a fraction into whole yen, rounding halves to even the way the totals count. It refuses empty text, a lone dot and figures too large to hold, returning nullopt for them. The work and painting amount columns of `HFlgSS` probably take the cell text some other way, so a fraction can appear on screen different from the figure it adds to the total. The typed inputs elsewhere are moving to refuse fractions, so a fraction can probably only reach a cell from an older workbook. The display still has to show those cells the way they are counted.

I want the display to use the same reading as the editors and the totals. It should not carry its own rounding. That means going through `cellAmount` and formatting the result with `vb::amountText`. If the display rounded separately, half-way values could drift from the totals, so one rule is the point. The edge cases are exact halves in both directions: 1234.5 should show as 1,234, 1235.5 as 1,236 and -2.5 as -2. Text that already has separators should come back unchanged. Zero should show blank, and text `cellAmount` cannot read should pass through untouched.

The test should fill six work lines in columns 6, 7 and 9 and six painting lines in columns 7 and 8 with these cases. It should then check the grid: work rows in columns 6, 7 and 9, and painting rows (after the work rows) in columns 6 and 9. Wherever `cellAmount` reads the cell, the shown text should equal `vb::amountText` of that amount, so the display and the counting cannot drift apart later.